There is no way to lowercase text stored in Windows-1251 (cp1251) bytes. Plain ASCII tolower only handles Latin letters, so Cyrillic capitals, including the extra letters such as Ё, Ђ, Ї and the Ukrainian Ґ, stay uppercase. Callers comparing or normalising cp1251 strings need a byte-level lowercase that maps each capital to the cp1251 byte of its small letter. It must agree with how the existing cp1251-to-UTF-8 conversion reads each byte.

Right now cp1251_to_utf8 works out each byte's Unicode code point inline. Bytes below 0x80 pass through as they are. Bytes below 0xC0 are looked up in high_half at c - 0x80. Everything from 0xC0 up maps to 0x0410 plus the offset. A lowercasing routine needs that same byte-to-code-point knowledge. So I pull it into a helper, code_point, and have the converter call it. That way the two cannot drift apart.

For the case mapping I could hardcode byte pairs such as 0xC0–0xDF → 0xE0–0xFF and hand-list the scattered high_half capitals. But that repeats the table's layout and is easy to get wrong. Instead I define lowercase on code points in small_letter: Latin A–Z, U+0410–U+042F (+0x20), U+0400–U+040F (+0x50), and U+0490→U+0491. I then build a 256-entry byte table once by searching for the byte whose code point is the wanted small letter. The search costs 256 steps for each capital byte, which is fine because it happens once, through a function-local static inside to_lower.

Some edge cases need care. A capital whose small form has no cp1251 byte stays unchanged, since to[c] starts as c. Any high_half entry that is undefined and decodes to a non-letter is also left alone. The new to_lower probably needs a declaration in the header. Tests should check A→a, 0xC0→0xE0, the Ё/Ђ/Ї capitals and Ґ mapping to their small-letter bytes, and small letters, digits and punctuation staying fixed. The UTF-8 output should stay the same for all 256 bytes.